Registry::FileName and logDirectory each work out the user's XDG base folder with the same copied logic: read the variable, and fall back to a folder under home when it is empty or relative. Have one shared place for this rule so the two callers cannot drift apart.

Registry::FileName, for RegRoot::CurrentUser, reads XDG_CONFIG_HOME. If the value is empty or a relative path, it uses QDir::homePath() plus "/.config" instead, then appends "/velmor/registry.ini". logDirectory does the same with XDG_STATE_HOME and ".local/state". Each copy carries the comment that the base directory specification ignores a relative path. A third XDG location would probably mean a third copy. I'm putting the rule in lxutils next to the temp and directory helpers. It takes the variable name as a const char*, because qEnvironmentVariable wants that, and the home-relative fallback as a QString without a leading slash. The helper adds the slash between home and the fallback.

Callers still append their own "/velmor/..." suffix. A value with a trailing slash is passed through as it is, which is the same as today. The system-root branch, with VELMOR_REGISTRY and kSystemFile, is left alone. The include order of QMutex and QFileInfo gets tidied while I'm at it. A test should check three cases: an unset variable, a relative value, and an absolute value. The first two fall back to home plus the given folder. The absolute one is returned unchanged.